A case request built in code keeps its numeric settings, such as trays, temperatures, pressures and feeds, only as text, which then gets parsed again. A caller that already has the number has to turn it into text first, and may lose precision doing so. Case settings should take the number when it is given and use the text only to quote it in errors. When no number is given, as with command-line input, the text should still be read as before.

Right now `case_request` stores `trays`, `volume`, `pressure`, `t_in`, `t_out`, `a1`, `a2`, `co2`, `nh3_co2` and `h2o_co2` as `std::optional<std::string>`. `changed_case` parses them through `parse_number`, except `trays`, which goes through `trays_given`, and error messages quote that same string. The `vary` path already uses `given_number`, which carries text and can also carry a number. In that path a given number counts and the text is only quoted. I want case settings to behave the same way. So these fields become `std::optional<given_number>`, and `model` stays a string because it names "trays" or "pfr". The `number` lambda calls `number_given` in place of `parse_number`. The co2 limit error quotes `r.co2->text`. `trays_given` probably needs a `given_number` overload, which I still need to check.

The `setting_fields` table holds member pointers to string fields, and that no longer fits once the field types differ. I am replacing the pointer with a function that returns the text to quote. A small `text_of` template covers the numeric fields, and a lambda covers `model`. Other users of `setting_fields`, and anything that fills `case_request` from the command line, need a look so they wrap text in `given_number` correctly.

The test builds a request with mismatched text ("hot" paired with 190, "a dozen" paired with 12) and a text-only "3.1". It checks that the numbers are used, that the text is parsed where it is the only input, and that the co2 refusal quotes "lots" with the exact message.